The executable folder that Journal reports is the folder of whatever program is running. When a host program in another folder loads the Journal library, it gets the host's folder instead of the tool folder, so files meant to be found beside the tool are looked for in the wrong place. It should name the library's own folder, and fall back to the executable only when Journal is built into the program.

Right now GetPyExeScriptDir reads /proc/self/exe first. It only asks dladdr about its own address when that symlink can't be read. So on any system with /proc, a host program that loads libJournal.so from the tool folder gets its own folder back. The fix is to swap the order. I ask dladdr first and accept dli_fname only when it starts with '/'. A bare or relative name from the loader would depend on the working folder, which this function must ignore. If I get nothing usable, Journal is probably linked into the executable itself, and then /proc/self/exe is the right answer. A relative name could be passed through fs::absolute as the old fallback did, but that is exactly the working-folder dependence I want to avoid.

The header comments describing the executable folder need rewording to match. For the test, I copy the test program to another folder and run it with an environment variable that names the real library folder. The existing test then checks that the copy still reports the library's folder and not its own. That check must hold regardless of argument 0 and the working folder.